The Hetzner offer list includes server types of any architecture, ARM as well as x86. But the server program is only built for some architectures. A customer can therefore be offered, and may pick, a cheap ARM machine that the program cannot be installed on. The offers should be limited to architectures the program is actually available for. When that filter leaves nothing, the customer should get the usual "no offer" error instead of an empty list, so every choice shown can really be set up.

Today `options` fetches `/server_types` and skips types that fail the cores, memory and deprecation checks. It maps "arm" to "arm64" and anything else to "amd64", then picks the cheapest, with at most 2 per location and 6 in all. Nothing looks at whether a server download exists for that arch. Because the per-location cap is applied after sorting, two cheap ARM types can take both slots in a location and push out x86 types the program can actually run on.

I'll add a check right after computing `arch`: skip the type unless an installability predicate accepts it. Filtering here, before prices are collected, means the cap is filled only from usable types. That is better than trimming the result afterwards, which would leave locations short. I'll take the predicate as a parameter of type `Installable`, a plain function pointer. It defaults to `hasServerDownload` from cloudinit.h, so callers keep their current behaviour and tests can inject their own predicate without depending on build configuration.

The test uses a fake `HzCall` that returns two ARM types (3.00 and 3.50) and two x86 types (4.00 and 7.00), all in fsn1, plus an empty `primary_ips` pricing. It should pin three cases. If everything is installable, the ARM pair wins. If only amd64 is installable, the x86 pair takes the two slots. If nothing is installable, the list is empty and an error comes back, which I'm assuming happens through the existing no-offer path rather than a new one.